The litter COI "over N generations" is wrong. Today it counts every path through the joined boxes of repeated dogs. When the library links a dog's ancestry to its boxes further out, paths that reach past generation N get counted too. So the figure does not match Wright's formula as the clubs apply it, path by path within N generations. The parents' own inbreeding figures have the same problem. Over a finite depth, the COI and the sire's and dam's F should count only paths within those generations. The every-path figure should be kept alongside so the analysis window can show it when it differs.

Right now `fill` sets `result.coi` from `litterCoi()`, which is the kinship of the two roots in the graph. The free function `litterCoi` does the same whenever the graph has not been stopped. `litterKin` takes `sireF` and `damF` from `inbreeding` on the graph roots and takes `coi` from `litterCoi()`. In that graph, a repeated dog is a single node, so its ancestry is joined wherever it stands. A path through that dog can therefore carry on to ancestors beyond generation N, counted from the litter. Wright's sum over N generations only allows lines of at most N dogs from each parent. For the ancestor's F, it counts from the nearest generation that ancestor stands in. The two numbers agree only when no such join reaches further.

I can't just trim the graph's paths by node depth. A joined node has one depth but many occurrences, and each occurrence has a different budget of remaining generations. Instead I want to unroll the litter into boxes. Each side gets a heap-indexed array of `1 << generations` slots: box 1 is the parent, and the parents of slot i are 2i and 2i+1. I fill the slots generation by generation across both sides, so the first box a dog lands in is its nearest one. Then `kinship(a, b)` works over the two subtrees. It finds the dogs present in both. For every pair of boxes holding the same dog, it adds (1/2)^(steps+1) times (1 + F), unless the two lines down to the roots share another dog. F for a dog is the kinship of the parent boxes of its nearest box, memoised per local dog. Any dog outside the common set cannot be where two lines meet, so only common dogs go onto the lines. A 64-bit hashed mark rules out most pairs cheaply, and `linesMeet` gives the exact answer when the marks overlap.

The unrolled size doubles with every generation, so the count needs a ceiling, `kMostGenerations`. When the depth is "all known", or finite but past that ceiling, `withinDepth` falls back to the graph's every-path figures. Those are the same COI and parents' F as before. `fill` will keep that every-path COI in `coiRepeated` and put the within-depth figure in `coi`. `litterCoi` and `litterKin` will both switch to `withinDepth`.

A few edge cases need handling. A missing sire or dam leaves its side empty, and its figure stays 0. The generation count is clamped to at least 1. Per-dog stamps make reuse across litters cheap, with a full reset if the stamp counter wraps. Each box stores its line in a row of `kMostGenerations` slots, which is enough because a line never holds more dogs than the depth. A box with only one parent known gets F of 0, since that box's F comes from the kinship of both parent boxes.

The code sits behind a `count` function that takes a parent callback. That way the pair-kinship code in the other file can run the same count straight from the library's parents for depths up to the ceiling, keeping one scratch object alive across litters.

Tests should pin down several things without a library. At the pedigree's own depth, `coi` should equal the plain analysis's COI. At all-known depth, it should equal the analysis's `coiRepeated`. Across depths, `coiRepeated` should always match. The COI should never decrease as the depth grows, and it should never exceed the every-path figure. At least some generated pedigrees should show the two figures differing. A hand-built case is also worth having: dog X in generation 2 and again further out on the dam's side, plus an older dog that is common only through that join. That case checks that only paths within N generations count, against a slow path-by-path reference.